Long titles, axis labels and legend texts do not fit the figure. A fairness chart whose title or x label quotes a long attribute name (up to 66 characters) runs past the figure's edges, or the layout squeezes the plot to make room. A single word wider than the figure cannot fit at all. In the reliability diagram, long legend texts, the German ones especially, end up covering bars once the report relabels the legends.

Drawn titles and labels should wrap at spaces to fit the room their axes have. A word that is still too wide should be cut short with an ellipsis. Centred texts should stay inside the figure. The axes must keep their texts exactly as given.

Legends that are allowed to move beside a crowded plot should wrap their texts so they leave the plot room. Relabelling a legend should keep its placement.

Today `build_scene` draws the x label, the rotated y label and the titles with their text exactly as stored. Each is anchored at the plot box's centre or edge, and nothing limits its width. `legend_geom` measures each label once. It scores the candidate locations with `badness` and keeps the least bad one, so when every spot overlaps data the legend still lies on the bars. The layout engines only reserve space for whatever these texts measure. A 66-character attribute name therefore either pushes past the figure or shrinks the plot area, and a word wider than the figure can never be accommodated.

I want the fitting to happen when the scene is built, not inside `Axes`, so that `get_title` still returns what the caller set. Shrinking the font is the other lever the code offers, but it would make one chart's title look different from its neighbours'. Wrapping keeps the style consistent.

The room a text may use comes from the figure size and the axes' share of the gridspec: columns for horizontal texts, rows for the rotated y label. From that I take off the layout's pad at both ends. That pad is 1.08 × font.size under tight layout, and the constrained w_pad/h_pad converted to points otherwise. When the axes span every column, a centred title or x label may also slide sideways between the figure's inner edges. It moves only as far as needed, and only if it fits that span at all. I leave the y label unshifted.

The wrapping keeps existing line breaks and touches only lines that are too wide. It breaks those lines at spaces, greedily. A lone word that is still too wide gets the longest prefix that fits with "…" appended. That prefix is found by binary search over UTF-8 character starts, so umlauts are never split. When nothing fits, the ellipsis stands alone.

Since wrapping can turn a one-line title into several lines, `one_line` must be computed from the fitted text. Otherwise the baseline/bottom anchoring would be wrong.

For legends, the measuring turns into a lambda so it can run again after wrapping. Entry labels are drawn from a local `labels` vector rather than `e.label`. When `best > 0` and the legend opts in through a new `beside_when_crowded` flag on `Legend`, it goes beside the plot. Its left edge sits 1.02 plot widths from the box's left, it is centred vertically, and it has no pad. Its texts wrap first at a quarter of the figure width. If the frame still exceeds the space up to the figure's constrained pad, they wrap again at that space less the handle and border widths. The loop stops once a limit drops below an eighth of the figure. That covers the layout's early passes, which leave no room yet and would otherwise crush the texts.

Two other changes go with this. `Legend` needs the flag and its accessor. `Axes::legend` has to carry loc, anchor, borderaxespad and the flag over from the existing legend when it is called again with only new labels. Otherwise the reliability diagram's relabelling would drop its placement.

Tests should pin the behaviour from both sides. English and German titles and x labels quoting the long name should appear wrapped, with nothing cut. An overlong word should end in "…". Every text should stay within [0, layout width]. The plot box should keep more than 0.8 of the width and 0.4 of the height, and `get_title` should be unchanged. For the reliability diagram, the English and German legends should cover no bar across several data shapes.